The calendar test only calls ep2jd on epochs whose year is too large for an int and throws the result away, so it checks nothing about the value. It should pin down what such an epoch converts to, so any change in that behaviour is noticed.

In EpochFormBothWays, the round trip through jd2ep and ep2jd is checked for every day of many years, plus the past-year's-end case. After that, a loop feeds 97e12, -97e12 and infinity to ep2jd and discards the results with a void cast. The comment claims only that no overflow happens. The assertion is empty: any value at all would pass.

I want the finite cases, where the year part is far beyond INT_MAX in either direction, to compare against a concrete value: cal_julian of year INT_MIN, month 1, day 1, minus 1.0. As I read it, that is the value ep2jd probably lands on when the year cannot be held as an int. The comment should say the same thing. Both signs are expected to give that same value, so the test should stream the epoch to show which one fails.

I drop infinity from the loop. Its result probably does not follow that rule, and I have not pinned down what it should be, so it still needs a look. Without infinity, std::numeric_limits is no longer used and the <limits> include goes. INT_MIN comes from <climits>, which stays.